The per-point evaluation pass is slower than it should be. `gainMatrix` is an out-of-line function defined in a separate source file, so the compiler cannot see into it when it builds the pass. That probably keeps G in memory instead of registers. The goal is faster evaluation passes with no change to the results.

Right now `gainMatrix` lives in this source file. It clears a 3×3 G and fills it from the gain vector according to the `Shape`: Full sets three diagonal entries and three off-diagonal pairs, Diagonal sets three diagonal entries, Sphere sets one value on all three diagonal entries, and Plane sets two diagonal entries and one off-diagonal pair. The header only declares it. `evaluateAs` calls it with a compile-time `S` and then uses G for every point in the loop. Because the call is opaque, the compiler has to assume G escapes, so it probably can't fold the switch or keep G's entries in registers across the batches.

I'll move the body into the header as an `inline` function. I'll add a comment saying why, and move `<cstring>` there for `std::memset`. After that this file no longer needs `<cstring>`; `gainsOf` stays here, though I should check it doesn't use anything from that header. A test should check that `gainMatrix` followed by `gainsOf` round-trips for each shape and that fitted results don't change. The same speed goal is behind hoisting the request fields into locals in the evaluation loop.